The same small pieces of logic are copied in several places. Trimming the trailing spaces off a word unit appears more than once in the find code. Marking a w:t element as space-preserving is repeated across the editing and paragraph-splitting code. Open-addressing slot probing is written twice in the search table. I want each piece in one place, with behaviour unchanged, so later fixes cannot drift apart.

Today forEachWord walks back from each unit's end past spaces inline, and isWholeWord probably does the same walk again. I'll pull that into a static DocxStory::coreEnd taking the GapText and the unit bounds, and have forEachWord use it. A static member named coreEnd would be shadowed by the lambda parameter of the same name in indexParagraph, so I'll rename that parameter to wordEnd. matchStretch currently takes the needle only to decide whether it is a plain word. The caller probably already knows this, so I'll pass a plainWord bool instead of rechecking. The "append xml:space=preserve if missing" snippet sits in insertText, removeCharacters, insertCharacters and ParagraphReader::split. It goes into one free preserveSpaces function beside WordNames. In removeCharacters the call stays guarded by spaceAtEdge. SearchTable::add and grow share the probing loop, which becomes place(slot).

Nothing should change in behaviour. Tests should pin down a few cases. Whole-word matches next to trailing spaces must still be found. A unit of only spaces must produce no visit. Edited text must get xml:space exactly once, even if it already had it. Entries must still be found after the table grows.